Recording a finish with a single tap changes the result row several times in a row: first the place, then the time, then the started flag, then the result state, and finally the "not yet in the score sheet" mark when the row is written. Anything watching the row sees each half-finished state in turn, for example a place with no time, or a timed row not yet closed. One tap should change the row once, with place, time, started, closed and modified all arriving together, before the write. The journal, the log, the sounds and the error handling should behave as they do now.

In `RecordFinishTime` the work is spread over many separate `update` calls. When the row has no place, `position_` goes up and the row gets the place at once, before the `try`. Inside the `try`, the pursuit or manual branch clears the time in one update and the auto branch sets elapsed, finish time and shown-as in another. After that comes an update for `started`, and then `UpdateFinishTime`, which makes its own update (including `started = true` and `retired = false`) before calling `writeRow`. `writeRow` then always calls `UpdateRow` to set `modified`. `SetRowState` runs at the end on both paths. Each update probably reaches the views and any listeners on its own, and that is where the intermediate states come from.

My plan is to work out every value first and apply them in one update. The place becomes a pending string, so `position_` still advances at the same point but the row is not touched yet. I split `TimerRuns()` and the pursuit-or-manual test into two flags, `timeCleared` and `clocked`, and compute the finish time of day up front. The single update then sets the place if one is pending, clears or sets the time according to those flags, and sets started, not retired, locked, stage `Closed` and modified. I still need to check that locked and `Closed` match what `UpdateFinishTime` sets in the part of its update that comes before `started`, so that the result state is the same as before. The log lines stay the same text and levels, but they are written after the update.

I can't just call `UpdateFinishTime`, because its own update would bring back the second change. I split off everything after its update into `writeFinish`, which holds the write, the ok test and the failure handling, and have both callers use it. `UpdateFinishTime` itself keeps its behaviour. `writeRow` also has to stop re-marking a row that is already modified, otherwise the write would add a third change. Skipping the `UpdateRow` when `modified` is already true costs nothing for the other callers, since the flag ends up the same either way. The private declaration for `writeFinish` goes in the header.

`SetRowState` now runs only in the `catch`. On success the row's stage is set directly in the single update, and running it again would mean another change. I should confirm that it would not have worked out a different state for a freshly closed finish. In the `catch`, the pending place is applied together with the elapsed reset and the kept finish display, so a failure still leaves the place the tap gave, as before. Clearing `place` after the main update keeps the `catch` from applying it a second time if the write throws.

Some paths stay as they are. The flight-not-started path still clears the position, steps `position_` back, reports the problem and returns, and now the row never shows the place that is about to be withdrawn. When the race timer is not running, only the place, started, not retired, locked, closed and modified are set, and the time stays untouched, which matches the old outcome, where that path skipped the time updates. `hadFinish`, the finish group and the sound selection are read as before.

A test should count the row-change notifications for one tap and expect exactly one, carrying place, time, started, locked, stage `Closed` and modified together. The same check should hold for pursuit or manual races with the time cleared, and for the case with no timer. It should also check that `writeRow` makes no extra update when the row is already modified, that the journal still receives the final row, that the flight-not-started case behaves as before, and that an exception inside the `try` still leaves the place and the shown finish on the row.